The command-line backup tool gives no help at all. Running it with a request for help only prints the terse English usage line and exits with status 2, the same as a mistake. The practice staff who set it up as a scheduled job cannot learn from the tool itself what it writes, where it writes it, or what each exit status means. It should answer a help request with a short explanation in Greek, including the meaning of every exit code, and exit cleanly. Wrong arguments should still be rejected as they are now.

Today `main` builds a `QCoreApplication` and then checks only that `argc` is 3. Any other count prints "usage: orvanta-backup PRACTICE_FOLDER DEST_FOLDER" to stderr and returns 2. A help request falls into that same path, so it looks like an error. The exit codes 0 and 3 to 6 are documented only in the comment at the top of the file, which the people scheduling the job never read. The sibling tool `orvanta-pgcopy` has the same gap, so I want one shared helper in a small `toolusage.h` rather than copying the logic. `ToolUsage::askedForHelp` detects the request, `ToolUsage::help` prints the text and returns, and `ToolUsage::wrong` keeps the bad-arguments path.

I check for help before constructing `QCoreApplication`, so a help request does no Qt setup. Whatever `ToolUsage::help` returns becomes the exit status; it should be a clean exit and not 2. The help text goes in a `kHelp` constant in an anonymous namespace. It is in Greek for the practice staff and names the output file pattern under the destination folder. It says the backup works even while the program is open and that the tool prints a one-line result. It spells out codes 0, 2, 3, 4, 5 and 6 to match the header comment.

For the wrong-count path I pass the same English usage string to `ToolUsage::wrong`. That function probably has to keep writing to stderr and returning 2, since the header comment gives 2 for a bad command line. This needs a look in the helper. Tests should pin down three things. A help request prints `kHelp` and returns success without touching any folder. Two or four arguments still exit with 2. A correct call behaves exactly as before.